Building the per-corner grouping of rows is private to the neighbour-finding code, so nothing else in the library or its tests can call `groupByCorner` or use its result. It should be declared in the header and callable from other code. The grouping is also a hot step on large meshes. It pays for a zero-fill of all 3m views that it then overwrites, and it keeps its random-access counters wider than they need to be. The results must stay the same, including the 3m size limit and its error.

Today `CornerView`, `ViewsByCorner` and `groupByCorner` sit in the anonymous namespace of the .cpp. `groupByCorner` counts each point's corners into `grouped.start`, a vector of int64, and turns the counts into a prefix sum. It then copies the offsets into a second int64 vector, `fill`, and scatters every corner of every row into `grouped.views`. That is a `std::vector<CornerView>` sized with `resize(3m)`. `neighboursOf` then walks each point's slice through `views.data()`.

There are two costs in that. `resize` value-initialises all 3m views, so the memory is written once with zeros before the scatter writes every entry again. The counting pass and the scatter also hit `start` and `fill` at random, and at 8 bytes a counter that touches twice the cache it needs. The other need is reuse. Other code should be able to build the grouping directly, and it should be testable on its own. That means moving the two structs and the declaration into the header, which then needs `<memory>`.

For the views I'll use `std::unique_ptr<CornerView[]>`, allocated with `new CornerView[3m]`. `CornerView` is three int32 with no constructor, so this default-initialises and leaves the memory unwritten. A vector with `reserve` plus `push_back` can't scatter to arbitrary indices, so the plain owned array is the simplest fit. It needs one thing to hold: every one of the 3m slots is written. It does, because the per-point counts sum to exactly 3m and each corner lands in its own point's slice. I'll say so in the header comment.

For the counters I'll count into an int32 `fill` of size n+1, copy it into the int64 `start`, and then scatter through `fill`. The existing guard throws when 3m exceeds INT32_MAX. Every prefix value and every post-increment of `fill` is therefore at most 3m, which fits in int32. The copy into `start` has to happen before the scatter advances `fill`, since the scatter leaves `fill` pointing at each slice's end. I keep `start` as int64 so the public type and `neighboursOf`'s pointer arithmetic don't change. The copy is one sequential pass and cheap.

Edge cases: with m = 0 the allocation has zero elements and `start` is all zeros, which is fine. With n = 0, `start` has one entry. Points that own no rows get empty slices. Out-of-range indices in `rows` would index `fill` out of bounds. Presumably `firstBadCorner` screens them before grouping, but I should check that every caller does that, now that the function is public. Inside this file, `neighboursOf` switches from `views.data()` to `views.get()`. Any other user of `grouped.views` also needs a look.

A test should check `start` against the per-point corner counts. It should also check, for each point, that its slice holds exactly its corners. Each view needs the right `slot` (3·row + corner) and the clockwise `a` and `b`, and the slice should keep row order. It should cover m = 0, points with no rows, and a point with more than `fewRows` rows. It should also check that `across` from `neighboursOf` is unchanged on a few meshes.